The test-side bundle writer and the tests and fuzz harness that use it call the encrypted units of an entry "pieces". The bundle manifest itself calls them chunks, through `chunkSize` and `chunkCount`. A reader of the tests has to translate between two words for the same thing. That makes the fixtures harder to follow and invites confusion when a test damages a region on purpose. The test helpers, the tests, comments, entry paths and descriptive strings should all use "chunk" consistently, so they match the format's own vocabulary.

Today `WriterEntry` carries `piece_size` and `raw_pieces`, and `BuiltBundle` exposes `pieces`, a per-entry list of regions, each including its length prefix. `BundleWriter::build` cuts the content into "pieces" of `piece_size` bytes (the whole content when it is 0), optionally zstd-compresses each, and encrypts each with a nonce whose last four bytes hold the index. Yet the manifest it writes says `chunkSize` and `chunkCount`. The mismatch is purely in naming, so the fix is a rename, not a behaviour change. I prefer renaming the test vocabulary to "chunk" rather than adding a glossary comment, because the on-disk format already fixes the word.

The rename has to reach every user at once: the writer header and its source, the `add` overload's `chunk_size` parameter, the fuzz harness comment and its local variable, the extract test that flips a byte at `b.chunks[2][0].offset + 8`, and the malformed-bundle tests with their comments. In this reader test file, `ReadsEveryKindOfEntry` checks that entries 4 and 5 really have 5 chunks. `EmptyPiecesAndEmptyEntries` becomes `EmptyChunksAndEmptyEntries`, with its vector, entry path and comment renamed too. Changing the path string "no-pieces" to "no-chunks" is harmless, because it is looked up by the same literal.

Since behaviour must not move, the existing assertions are the check. The same chunk counts, the gap entry reading back "abcdef", and the empty entry still reading as size 0 with an out-of-range `dataOffset` should all hold unchanged. I'll also grep for any leftover "piece" in the test tree.